The plug-in editor always opens at 100% and never follows the display it is on. On HiDPI screens it comes out tiny. It should take the display's scale, both from the X11 back-end and from a VST3 host. Users should also be able to pick a percentage, or go back to following the display. That choice should not be saved in project state, since a project moves between screens.

Today the editor has a scale_ and SetScale, which returns false when it cannot apply a scale. Nothing feeds a display scale into it, though. The X11 window opens at Width() x Height() in panel units. Expose events are treated as panel coordinates even though they arrive in window pixels. I need two inputs kept apart: a displayScale_ that a back-end reports, and a chosenPercent_, where 0 means "follow the display". SetDisplayScale only applies the display scale while nothing is chosen. ChooseScale normalises a positive percentage through PanelScale and falls back to the display scale when given 0. I keep the choice on the editor rather than in plug-in state on purpose.

Both paths go through ApplyScale. It returns early when the scale is unchanged or when SetScale refuses it. Otherwise it calls a virtual OnScaleChanged so the back-end can resize its window, asks the host for PixelWidth x PixelHeight, and redraws.

X11 then opens the window at pixel size and reports the display scale before the first paint. It maps expose rectangles to panel units with a new PanelCover. On the VST3 side, the view implements setContentScaleFactor. Tests should pin down several things. A chosen percentage must survive a later display change, and 0 must restore the display's scale. An unchanged scale must not trigger a host resize. PanelCover must cover every unit that partial pixels touch.